The compositing test for out-of-domain registers only checks that extreme amounts, offsets and modes do not crash or read outside the buffers, and it relies on sanitizers to notice. It never says what such values should do. I want the test to state and check the meaning: an amount outside 0..255 acts as its clamped value, an offset on a wrapping canvas acts as its remainder by the canvas size, and a clipped offset of a full canvas size or more, or an unknown blend mode, leaves the image untouched. Nothing beyond the layer or image bytes may change.

Today the test builds a 16×16 wrapping generator, fills the layer with a pattern, and calls Composite with every pair from a list of offsets and of amounts (-5, 300, INT32_MAX), using the offset and its negation with BlendOverlay. It then turns wrapping off and composites once with offsets 40 and -40. Nothing is compared. A wrong clamp or a bad modulo would pass unnoticed as long as it stays in bounds.

My plan is to compare each out-of-domain call against an equivalent in-domain call. I use a second ordinary generator of the same size and fill both layer and image on each with fixed patterns before every call. The odd generator gets the raw blend. The reference gets std::clamp(amount, 0, 255) and offset % 16, -offset % 16. The image bytes must match. The C++ remainder keeps the sign, so -33 becomes -1, not 15. This only holds if Composite treats a small negative offset the same as its wrap, which is what the wrapping rule should give anyway. The offset list already avoids INT32_MIN, using -2147483647, so negating it does not overflow. For bounds I build the tested generator with guard bytes around the layer and image and check they are intact after every call. That is a direct check rather than sanitizer-only, in the same way the brush test puts guard bytes around its buffers.

With wrapping off, I check that each blend leaves the image exactly as it was filled. The cases are 40/-40, an offset of exactly 16 on one axis, exactly -16 on the other, mode kBlendModeCount, and mode UINT32_MAX. The bytes taken before the call must equal those after it. That pins the boundaries: a shift of a full canvas size clips everything away, and any mode above the last, 11, is a no-op rather than an index into some table. The failure messages carry amount, offset and mode so a mismatch points at the case.